Cancelling an operation is fragile today. The cancel signal lives on the status model as an auto-reset event, so every wait that sees it consumes it, and each caller has to signal it again or later waits miss the cancel. The same event also serves as the user's final OK, so a cancel and an OK cannot be told apart. I want a cancel that holds for every later wait until the next operation starts and wakes a waiting thread at once, an OK that is separate from cancel, and a done state that can be checked without being used up.

Right now `StatusModel` owns two `AutoResetEvent`s, `cancelEvent()` and `doneEvent()`. `signal()` releases one wait and clears, so `waitFor` succeeds once and then fails. The test `ResignalledCancelReachesEveryLaterWait` shows the workaround: after every successful wait the code signals again so the next wait still sees the cancel. `StatusModel::reset()` restores the displayed fields and leaves both events alone, and the reset test checks exactly that. In the GUI test, the status window's button signals `cancelEvent` as the final OK, and `doneEvent` is signalled by the test and then read with `isSignalled()`.

The root problem is that a cancel is a state, not a one-shot pulse. An auto-reset event forces every consumer to remember to put the signal back, and one missed re-signal means a later wait blocks even though the user already cancelled. Reusing the cancel event for the final OK makes it worse. A worker waiting for the user's OK after a cancel would return at once, so the OK step gets skipped without anyone noticing.

I am pulling the operation's signals out of `StatusModel` into their own type, `OperationControl`. It has `cancel()`, `waitForCancel(timeout)`, `cancelled()`, `reset()`, `signalDone()`, `isDone()`, `giveOk()` and `waitForOk()`. Cancel stays set until `reset()`, which is called at the start of the next operation. OK is its own signal. Done is only looked at, never taken. I could keep the events on `StatusModel` and make cancel manual-reset, but that leaves the model mixing display fields with synchronisation. It would also keep the OK and cancel coupling in place. A separate control object makes the ownership plain. The engine exposes it as `engine.control()`, and the front end's `showStatusWindow` now takes both the status and the control.

Other places need to follow. `StatusModel::reset()` no longer has any events to leave alone, so its test becomes "restores every field" without the event lines. The engine test changes from `status().doneEvent().isSignalled()` to `control().isDone()`. The GUI front-end tests construct an `OperationControl`, pass it to `showStatusWindow`, and check that clicking the button releases a thread blocked in `waitForOk()`. The rename from host to front end goes along with this. Any remaining callers of the old events still need a look.

The edge cases come from the semantics. With no cancel, `waitForCancel` must time out and return false. After `cancel()`, repeated waits must all return true with no re-signal. After `reset()`, both `cancelled()` and the wait must be false again. `isDone()` must return true twice in a row. A cancel must not let `waitForOk()` through. Only `giveOk()` may release it, even on an operation that was cancelled.

The tests should pin these down directly. One test cancels and waits three times, then resets and checks the cancel is gone. Another cancels and marks done, then starts a worker in `waitForOk()` and checks it stays blocked after a short sleep; `giveOk()` then has to release it. A third checks that `cancel()` from another thread wakes a `waitForCancel(10s)` well before the timeout, with elapsed time under 5s. That bound leaves room for slow machines while still catching a wait that ignores the wake-up.